Right now, if the database's work year is not a valid four-digit year, the program refuses to open. That shuts users out of everything, not only the actions that depend on the year. The program should open as usual, and only the actions that compute years from the work year should refuse. Each of those should tell the user why it cannot run and point them to correcting the year.

Today StartUp treats a malformed work year as fatal: it shows an application error and returns no window. That is too blunt. Only the budget-year columns, the project editor's year labels and the exports count from the work year. So startup should only warn, and each year-dependent action should check for itself. In this file that means the handlers for new project (ActProj_NewExecute) and view project (ActProj_ViewExecute). For the check I'm adding a shared WorkYearUsable helper next to TStageWindow. It asks DatabaseOpt->WorkYearProblem() and shows a warning that names the action, so the main frame, the export handlers and others all word the refusal the same way.

In ActProj_NewExecute, the year check comes before the unit check. A broken year gets reported before asking the user to add a unit. In ActProj_ViewExecute, the check runs only once a current row exists, because of short-circuit evaluation, so an empty grid stays silent.

A test should cover three things. A non-numeric year still lets the window open. Opening the editor shows the warning and the editor does not open. A valid year passes without any message.